On the team encounter sheet, the line-up button checks that no other PC saved the encounter only when it is pressed. Once the line-up window is open and the operator confirms, that check is not made again. A change saved meanwhile on another PC can then be overwritten by this sheet's line-up. When it is refused, the message calls it "not saved" although nothing was being saved. Separately, when a pool encounter is saved level (all bouts fought, deciding bout not yet), its bouts won and points never reach the pool standings. They should count there, with no winner.

Today `changeLineUp` calls `encounterStillAsRead` once, at the top, before building the draft. On failure it tells `changedSince` for a Changed error, or the bare message otherwise. `changedSince` starts with "La rencontre n'est pas enregistrée", which fits a refused save but not the line-up button, where nothing is being saved. After that single check the code opens `TeamLineUpWindow` through `platform::Dialogs::exec`, may ask a yes/no question, and then takes `draft.value().changes()`. All of that can take the operator a long time. Another PC may save the encounter during any of it, and this sheet would still take its line-up.

I want the same check at three points: the button, the window's Enregistrer, and just before the sheet takes the changes. To avoid repeating it, I'll build two lambdas inside `changeLineUp`. `stillAsRead` wraps `encounterStillAsRead` over the encounter's database, `slotsOf(encounter)` and `read`. `refusal` turns a Changed error into a new `outOfDate` message (text number 10401, "La feuille de rencontre n'est plus à jour : %1") and leaves other errors as their plain message. The shared "Rouvrez la rencontre…" tail goes into an `openAgain` helper so that `changedSince` and `outOfDate` both use it and don't duplicate the text lookup.

The window needs the check at its own Enregistrer, because the refusal should appear there while the operator still sees the grid. So I'll hand it a `SaveCheck` with `stillAsRead`, `refusal`, and a `standing` callback. `standing` builds a `TeamComposition` for the team's slot as it now is, so the window can show the current rows and lock them. Its size argument is `tailleEquipe() - 1` clamped to 1..7, which should match how the composition is built elsewhere; that is worth checking. After `exec`, if `window.refused()` is true the runner returns nothing. The refusal was already shown in the window, so it is not told a second time. I considered checking only at the end, after the window. That would let the operator finish a whole line-up before learning it was pointless, so I'm keeping both checks. The final one is still needed, because the confirmation question after the window also takes time.

The level case is separate. In `run`, when there is no winner, the sheet only tells how the level is decided. I'll add an optional `HandOverLevel` parameter, defaulting to empty so existing callers are unchanged. When it is given, it is called with the totals and the encounter. A failure is told under `kNotHandedOn`, and the "no winner" explanation still follows. For pool encounters, the services code records the totals with `firstWon` false. It does nothing for a final-block bout, since that must pass a winner on. Whether recording `false` counts as a loss for side 0 inside `recordPoolResult` deserves a look, so a level encounter isn't silently scored as a win for side 1.

Edge cases: a non-Changed failure from `encounterStillAsRead`, such as a read error, still refuses, but shows only the raw message without the reopen hint. In the window, only a Changed error locks the grid; other errors just show the message and keep the window editable. A read-only sheet (`writable_` false) skips the window's check entirely.

Tests should cover three things. First, another PC saving between the button and Enregistrer: the window refuses, shows the current rows locked, and the sheet is unchanged. Second, a save landing after the window closes but before the sheet takes the changes: the out-of-date message appears and nothing is taken. Third, a pool encounter saved level: its bouts and points appear in the pool with no winner, while a final-block one records nothing.